When a dry run's timeline contains a pose name that is not valid CP932, such as a lone lead byte, the `run` command prints nothing at all. It should print every other line as usual and show a replacement character for the bad line, as the JSON output does.

Today `RunDryRunCommand` builds the whole timeline with `DryRunTimeline` and converts it in one call to `Cp932ToUtf8(...).value_or("")`. A single bad byte in one block name makes the conversion fail, so the whole output becomes empty, even though the exit code looks normal. The run is also held as one text however many events it has. I'll take lines from `WriteDryRunTimeline` and gather them into pieces of about 64 KiB. I'll try each piece whole, and only if that fails convert it line by line, printing U+FFFD and a newline for any line that still fails. This keeps the common case cheap. A last line without a newline still has to be consumed.

The test writes a pose named by a lone 0x82 between two moves. It should pin down exit code 0, the first move line unchanged, and the U+FFFD line followed directly by the "終了" line.